The internal headers of the nbkqueryapi query layer mix two comment styles. Many declarations are described with documentation markers (triple-slash comments and trailing triple-slash-angle comments), while the rest of the code uses plain double-slash comments. I want every comment in these headers in one plain style, with the wording left exactly as it is. Today a reader sees two styles for no reason, and any documentation tool that reads these markers may treat internal notes as published API text. This covers the manifest item header and the related item, pack, git and version-reference headers.

In the manifest item header, the comments on DefaultLocation, LibType and FlowVersion use triple slashes. So do the class note on ManifestItem, which says it copies what it needs from its group, and the notes on bspGenerations, setUri and setPackId, commitRef, isNewerThan, sortedItems and collectInvalidTokens. The same marker appears on LibItem, BspItem, AppItem, NimbarraPack, NimbarraPackDb, GitRepositoryImpl with reportGitError, and VersionRef. NimbarraPack also has two trailing member notes, "absolute" on location and "empty when the registry file has none" on attributes, written with the trailing marker. The text of all these comments is fine. Only the marker is out of line with the plain double-slash style that I want throughout.

I could go the other way and make everything Doxygen, using triple slashes or block comments everywhere. That would mean adding markup to many more lines, and it would suggest these internal classes are documented API, which they are not. Dropping one slash per line is the smallest edit and changes no meaning. I will also leave the code alone: enums, signatures, members and includes stay untouched, so this should be purely textual.

There are a few edge cases. A trailing member comment must become "// absolute", not "//< absolute", so the angle bracket has to go along with the extra slash. Multi-line blocks must be converted on every line, not just the first. Examples are the ManifestItem class note, the VersionRef constructor note about std::runtime_error("Invalid version"), and the AppItem notes on addKeywords and satisfiedBy. Otherwise a block would be left half in one style. Comment text must stay byte-for-byte the same, including quoted samples such as "release-v1..2" and "latest-v2.X" and the reference to LibItem::setCategory in BspItem. The change has to reach every header in the module that uses the marker, including parts of the VersionRef header further down. Any remaining headers in the module that I have not touched yet still need a check.

No behaviour changes, so there is nothing to unit-test. What I should confirm is that the module still builds unchanged. A search of the nbkqueryapi headers should then find no triple-slash or trailing triple-slash-angle markers. If there is a style or lint check that could enforce this, adding a rule against the marker would stop it from creeping back in.